When another program is stopped in the middle of saving the settings or the links, our save just hangs. It blocks for up to the longest lock wait with no sign that anything is happening, and the user cannot stop it. Each file also waits on its own, so two stuck files cost twice as long. A wait that lasts more than a moment should be shown, naming the file, and the user should be able to cancel it. Quick overlaps between two programs saving at once should stay unseen. All files saved together should share one longest wait, and a cancel should end the wait for all of them.

Today `TFileLock` loops on a non-blocking `flock`. It reads `std::chrono::steady_clock` and sleeps between tries. If the file's version changes or a save is under way, it pushes its deadline out, capped at `start + max(patience, longestWait)`. Nothing outside the constructor can see that wait or stop it. The cap is also computed per file, so a save that locks the settings and then the links can stall for twice the longest wait when both are held by a stopped program.

I want to hand the waiting to an object the caller can supply, a `TLockWaiter`. It gives the time through `Now()` and is paused once per try through `Pause(step)`, which returns false when the user cancels. It is told `WaitOver()` when a wait it was shown ends. The default waiter simply sleeps and never cancels, so code that sets nothing up behaves as it does now. The waiter is reached through a thread-local `TLockWaitRound` rather than as an extra constructor argument. The lock is taken deep inside the settings saver's closures, and threading a waiter through every call site would be noisy. A round also needs to exist anyway so its files can share one latest moment, fixed on first use as `now + longestWait`. Rounds nest by remembering the outer one. Inside the lock, `latest` becomes the minimum of its own cap and the round's. The deadline extension becomes plain `now + patience`, since the loop is already bounded by `latest`.

Giving up now goes through one path. It closes the descriptor, calls `WaitOver()` if anything was shown, and throws either `EvlkFileError` with "another program keeps it locked" or `ESaveWaitCancelled`, a subclass, with "the wait for another program's save was cancelled". The subclass lets the settings saver tell a cancelled wait apart. While the program runs it then asks nothing more, and at exit it names the unsaved changes. Once a round is cancelled, its remaining files must give up at once without waiting again. After the wait is shown, tries come every `kShownRetryInterval` so the window stays responsive.

The edge cases matter most. A holder that lets go quickly must never cause anything to be shown, and a successful lock after a short wait must not call `WaitOver()`. `WaitOver()` must be called exactly once whichever way the wait ends, whether by patience, the longest wait, or a cancel. The step handed to `Pause` must carry the path, so the window can name the file.

The tests here need a fake clock so they run instantly. `ClockedWaiter` moves its own `now` by each step's interval, records when the wait was first shown and for which paths, and can cancel after a given time. There are three cases. An idle holder ends near `kLockPatience`, a stopped save ends near `kLongestLockWait`, and a stopped save cancelled at 2000 ms ends then with `ESaveWaitCancelled`. Each checks that the end falls within 50 ms of the expected time, that the wait was shown within 20 ms after `kLockWaitShownAfter`, and that `waitsOver` is exactly 1. A holder released after about 100 ms must leave nothing shown. To simulate a stopped save I use a `StoppedSave` helper that holds the lock and a locked temporary file, which the saver tests will use too.

A second test locks two files held by stopped saves inside one round, once waited out and once cancelled at 1500 ms. The total wait must come out at one longest wait or at the cancel time, not two. Both files must throw the cancel exception when cancelled, and `round.Cancelled()` must reflect that.